When importing a file, the import fields arrive in file order, and the user has to move each one up or down by hand until it sits beside the right catalogue field. Most exported files, spreadsheet CSVs especially, already have a header line naming their columns, often with the same titles or dBASE names the catalogue uses. The import window should be able to line the fields up by their names in one step, and the command line should offer the same. Names that differ only in letter case, accents or surrounding spaces should still count as a match.

Today `ImportGrid` keeps only the import names. Its constructor fills at least `kFieldCount` rows, or more when the file has more fields, in file order. `fieldMap()` then sends an import field to the first of rows 1 to 40 that holds its name and says "Yes". So lining fields up means repeated `moveUp`/`moveDown` and `toggleUse` calls. The grid already receives the captions but throws them away, so I need to keep them in a `captions_` member to compare against.

I will put the name matching in a free function, `mapByNames`, so the command-line import can reuse it for a names-based map. The grid method `matchNames` will then only arrange rows from its result. Two names match when they are equal after trimming, NFD decomposition, dropping non-spacing marks and case folding. An import name is compared with both the dBASE name from `fieldName(n)` and the caption. The caption check is guarded by `n <= captions.size()`, so a short caption list cannot index past its end. Each catalogue field takes only the first import field that claims it. A later duplicate keeps searching the remaining fields and otherwise stays unmatched with -1.

In `matchNames` I clear every row to `kEmptyImportRow` with an empty use cell. Each matched field goes into its catalogue field's row with "Yes". The unmatched fields then fill the remaining free rows in file order with "No", so nothing from the file disappears from the grid. The free-row scan needs no bounds check, because the row count is at least the number of import names and every name takes exactly one row. The method returns the match count. The dialog needs a button for it, and that button must be locked while an import runs.

Tests should pin down:
- case, accent and blank folding;
- matching by caption as well as by dBASE name;
- duplicates, where the second stays unmatched;
- the order in which unmatched fields fill the free rows;
- the returned count;
- that `fieldMap()` afterwards maps exactly the matched fields.